When signing in or creating an account fails (wrong password, registration closed, service unreachable, or a portal session that isn't ready), the dialog has already closed. The user must reopen it and type everything again. Both dialogs should stay open until the request actually succeeds. While waiting they should show that they are busy, and after a refusal they should keep the account, password and chosen method (only a used captcha is cleared). The registration form also asks the user to accept terms the service never publishes, so that checkbox should go. The phone captcha is clipped at the default size and should display whole.

Today `RegistrationDialog::accept()` runs its field checks, then the terms check, then closes with `QDialog::accept()`, and the caller sends the request afterwards. The sign-in dialog does the same. In `signInPortalWaitsForThePreparedSession` the dialog's result is already `Accepted` even though the portal client then emits `failed` with "登录会话尚未准备好…". Any refusal therefore arrives after the form is gone. The password and, for the portal, the chosen method are lost, which is exactly what the user then has to type again.

I want each dialog to drive the request itself and close only on success. For registration I'll give it `setAccountClient`. Its `accept()` first ignores repeat presses while waiting. It keeps the name, e-mail, length and mismatch checks. Without a client it still just closes, so existing callers and `registrationChecksInOrder` keep working. With a client it enters a waiting state: a status text, the create button disabled, and the four line edits read-only. Then it calls `registerAccount`. `accountChanged` with a signed-in member closes the dialog. `registrationFailed` or `requestFailed` only leaves the waiting state. The client already shows its own refusal box, so the dialog stays quiet rather than duplicating it. The sign-in dialog gets the same treatment for `loginFailed`. For the portal it also keeps the method and the untrimmed account text, and clears only the captcha, since a captcha is single-use. I could keep closing and reopen with prefilled fields, but that flickers and still loses the in-dialog state, so waiting in place is simpler.

The terms checkbox goes entirely, along with its refusal message. The account service publishes no terms, and asking for consent to a nonexistent document is wrong. The test data drops the `terms` column and the "terms" row. The "short and different" and "different" rows keep their expected messages, which now come purely from the remaining order. I'll assert that the dialog has no `QCheckBox` children at all.

The captcha label needs to hold a real image. The existing check only pins a 140×23 placeholder pixmap. A new test opens the sign-in dialog at its default size and switches to the phone method. It waits for "加载失败，请重试" from the unreachable portal, so a late failure can't overwrite the image. Then it emits a 138×42 dark-cyan PNG. The label's contents rect must be at least that large, and no other visible non-ancestor widget may intersect it. A grab of the dialog must show dark cyan at the centre and 19 pixels above and below, which catches clipping by layout or overlapping rows.

For the refusal path I'll add a data-driven test covering sign-in and registration against an `AccountClient` pointed at an unreachable endpoint. It constructs the client with a null crypto argument, which still needs a look to confirm that is accepted. The client writes a client id to settings, so I redirect `QSettings` user scope into a `QTemporaryDir`. After `accept()` the submit button must be disabled. After the failure signal, which the test waits up to 10 seconds for, the result must be `Rejected`, the button enabled again, the e-mail and password unchanged, and the password field no longer read-only.

The portal test changes too. It now expects `Rejected`, not waiting, the sign-in button enabled, mode `vantrel_phone`, the account " 13800000000 " and password "secret" kept, and an empty captcha. Callers that currently send the request after `exec()` returns still need a look. They must hand the client to the dialog instead, or they would send a second request.